Some source lines in the page dialog run past the column limit the rest of the project keeps to. The two file-dialog calls in the save and PDF-import handlers are among them. Bring them in line with the project's formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In TfrmSeite::btnSaveClick and btnPdfClick, each nvx::DialogService call is written as one long expression. The save call sits on a single line, and the open call breaks right after the equals sign. Both run past the width the formatter enforces elsewhere. Other files are being reformatted in the same style, with long getSaveFileName and getOpenFileName calls wrapped. So the fix is to let the line break fall between arguments, keeping `const QString name = ...` on the first line and lining the trailing argument, PictureFilter() or QStringLiteral("pdf"), up under the opening parenthesis.

This only touches layout. The arguments, their order and the early returns on an empty name stay exactly as they are, so no test needs to change. The check is that the formatter leaves the result untouched and that the build still compiles.